On Windows, the class path built for the game mixes separators. Each library entry joins the libraries folder ("\\") with the library's own path ("/"). The result is text that disagrees with how the same file is written elsewhere. We want each library to appear in the system's own separators, so one file always has one text.

class_path_text walks the loader libraries and then the vanilla ones. For each library it joins libraries_dir with path_from_text(lib.path) and hands the result to add_classpath_entry, which uses the taken set to keep each entry once. A library's path is written with "/". On Windows the join therefore yields something like "...\\libraries" followed by "net/мод библиотека.jar". That text differs from a path built natively to the same file, so it could probably slip past the taken check as a different entry, and it certainly differs from what the command's other paths look like. Calling make_preferred on the joined path before adding it turns every separator into the system's own. On Linux this does nothing, so that behaviour stays the same. Doing it once, where the entry is made, is simpler than rewriting lib.path in each library list.

A test should build a command whose user folder has a Cyrillic name with spaces. It should check that the -cp value equals each library under libraries in the preferred form, joined by the runtime's list separator. The test's game() helper needs the same make_preferred treatment so the expected text matches.